Two qbsp tests, the clip-hull comparison and the node/leaf count comparison, each carry their own copy of the same setup. That setup reads a public .map source from the real test data, compiles it without archives in a scratch folder, and loads the standard tools' .bsp of that map from the reference folder. Because the steps are duplicated, a fix or tweak to one copy can drift from the other. The setup should live in one place, and both tests should behave as they do today, failures included. More comparisons against the reference builds are likely, and they should be cheap to add.

Today both PublicSourcesGetTheStandardToolsHulls and PublicSourcesGetFewerNodesAndLeavesThanTheStandardTools loop over map names. For each name they open real/name.map in binary and slurp it into a stringstream. They make a temp dir, prefixed "mapc_hulls" in one test and "mapc_counts" in the other. They call compile_map_text with a path inside that dir, then read_bsp on reference/name.bsp, and both steps go through ASSERT_TRUE with the error streamed. Only the hull-sampling or count-printing that follows differs. The duplication is exact apart from the temp-dir prefix.

I'll pull those steps into a free function, compile_beside_reference. It takes the real and reference paths, the map name as a std::string, and two BspData out-parameters. A small fixture or a lambda per test would also work. But a plain function sits naturally beside the other helpers in the file, and any future test can call it without inheriting a fixture. I'll use one temp-dir prefix, "mapc_public", since the directory name matters only for scratch isolation. The tests still pass const char* names, and these convert to std::string at the call.

The catch is gtest's ASSERT macros. Inside a helper they only return from the helper, so a failed compile would leave the test running on an empty or half-filled BspData and crash or report nonsense. That's why the helper returns void, which ASSERT_TRUE requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test as before. SCOPED_TRACE(name) stays in the loop body, so failure messages still say which map failed. The error string still flows into the assertion message. I'll also keep the comment in the counts test saying textures don't change the tree, since that's why it compiles without archives.

The edge cases don't change. A missing reference folder still skips before the helper is reached, and KEL_REQUIRE_REAL_DATA still guards the real path. If a .map is missing, the ifstream gives empty text as it does now, and compile_map_text decides what that means. The helper could be static or sit inside an anonymous namespace, which is worth checking against what the file already does there, but a non-static free function in a test translation unit is fine either way.

No new test is needed, because the behaviour must stay identical. Both tests should run as before on the same maps: the first on lqdm2_a6 and lq_greenwood, the second also on b_bh25. They should give the same printed node and leaf counts and the same hull agreement. If I'm unsure whether a fatal failure propagates, I can point the helper once at a deliberately wrong name and check that the test stops at the helper call and doesn't go on to index theirs.models[0].